The camera-control screen can't be used without a mouse. Keyboard users can't press 登录IPC or answer the notice that appears when no camera is joined. They also can't open and close the IPC login dialog or hold a direction button to move the camera. Screen readers fare no better: the accessibility "press" on our buttons does nothing. This leaves people who rely on the keyboard or assistive technology stuck. The screen should work end to end from the keyboard and through the accessibility press, with focus landing where a user expects. Tests should hold it there.

Our platform Button is driven by its own touch events. Qt's stock accessible interface for a button presses through QAbstractButton::click(), which never reaches those events, so a screen reader's press is silently lost. Keyboard activation probably has the same gap, because Space and Return on a focused Button need to reach the same path a finger does. I want a custom accessible interface that taps the button. It should report the current title as the name when no accessible name is set. It should mark the button disabled when user interaction is off, mark it selected when it is, and offer the press action only when the button can be used. Keyboard handling in the control should route through the same tap, press and release. Fixing this once in Controls is better than patching each screen, because the guide and login screens share the problem.

On this screen I want one test that uses only QTest key events and QAccessible, acting through whichever widget holds focus. With no camera joined, Space on buttonSearch should raise the join-to-login notice. Escape should dismiss it and give focus back to buttonSearch. With a camera joined, Return should open the login dialog with focus in its first text field. Escape there should close it and send nothing, and I flush events before checking that the command list is empty. Space must then reopen the dialog, which only works if focus went back to the button. Return should accept the defaults and eventually set isLogin.

Holding a direction button is the subtle case. A key press on buttonRight should send Right/Speed=3 on its own, and only the key release should send Stop. So Space has to map to touch-down and touch-up separately, not to a single click. The accessibility press on buttonLeft is instantaneous, so press and release both fire at once. They go out on two connections, and their arrival order isn't guaranteed. I wait for two commands, sort them, and compare against Left/Speed=3 and Stop, rather than pinning an order that would make the test flaky. I also check that no alert appeared along the way.

The test file needs QAccessible and QApplication included. It relies on the existing fixture helpers: becomeActiveOn, alertMessages, loginDialog, commands, settle and device.clearCommands. I should check that settle and clearCommands separate the phases cleanly enough that stray commands from an earlier step don't leak into a later comparison.